When a rebuild compiles a line, host code runs, such as an OnAcceptLabel handler. If that code frees the equation being compiled, the caller goes on to read a freed object. The rebuild should still report that line's error in the status line. The freed equation should leave the list, and nothing should crash.

TEquation already tracks FLocks, which makes it Busy() and refuses changes, and FPins, for other operations that need it alive. FFreed defers the object's end until both counts drop back to 0. There is also a THold type that takes an equation and a flag. Outside callers such as the memo's rebuild have no plain way to ask for "stay alive but don't lock". After calling into host code, they read ErrorMsg, ErrorPos and EquationStr from an object the handler may have deleted. Taking a real lock would make the equation Busy() and change what the handler is allowed to do. So I am adding a nested TEquation::TKeepAlive that wraps THold(Equation, false). My reading is that false means pin rather than lock, but I still need to confirm that against THold's constructor.

With a keep-alive held, freeing the equation only takes it off its list, and the object goes when the last holder ends. The memo code needs its own guards as well. TRebuilding should only clear the flag if the memo still exists, which a QPointer can check. A test should have a handler that deletes its Sender on label "q". It should then check three things: the status text matches the usual error, ErrorLine is 2, and the list count drops to 1.